When an export heading is long, the file name keeps only part of it. The cut can split a character stored as two UTF-16 units, such as 𠮷, which leaves a broken name. The cut should fall only between whole characters, as on the printed lists.

ExportFileName trims a long heading to 80 characters and then appends the timestamp and ".xlsx". The cut probably counts UTF-16 units, so a supplementary character that sits at positions 80–81 loses its low surrogate. The heading in the file name then ends in a lone high surrogate. The printed lists already cut text at reader-visible characters, and that logic is moving into a shared FitToWidth helper in common/TextColumns. I want the file name to follow the same rule rather than gain its own surrogate check, so that every truncation agrees. An accent or a vowel sign at the cut then stays with its letter too. I still need to look at how ExportFileName trims today.

The test in fileName_afterHeadingAndTime should use 79 'a's, then U+20BB7, then "bc". The expected name keeps all 79 'a's and the whole character, drops "bc", and then has " 2024-06-05 14-07-31.xlsx". The existing blank-heading cases stay as they are.